In the study window, the "このファイルの学習進捗状況" menu item and the "Zurire" about item are visible but greyed out. Clicking the "IIII" symbol does nothing, and when a file's norm is reached nothing reports the progress. Learners can't check how many questions they have studied this session. I want the status window to open from the menu and from the symbol once an answer has been judged. When the norm is done with "show every time" on, the next key should end the file through that window, whose close button then reads "終了". The about item should open too.

Right now buildMenus disables a fixed list of menu actions for windows that don't exist in the program yet, and both smStatus and smZurire are on that list. eventFilter handles clicks on a few labels, such as the exclusion label and the zodiac panel, but it does nothing for sLabelFX_Status. The study loop's openStatus view hook is not overridden by TMainForm either. So the progress information stays unreachable from the menu, from the symbol, and from the end-of-norm path.

I'll create the status form and the Zurire about form in the constructor, next to the other dialogs. The about form needs to place itself relative to the main window and to know whether the character is shown, so it gets callbacks for frameGeometry and a characterShown check. Both actions come off the disabled list and get connected. Menu, symbol and view hook should all go through one statusCommand, so the three paths can't drift apart. It shows the window and then follows on with the norm display. A read-only statusSource gives the form the open file's figures. That is why openLevelList's body gets split out into showLevelList(level): the norm follow-up needs the level list for a given level, not only for the current word.

For the edge cases, the symbol should act only once an answer has been judged, and the end-of-file opening has to put "終了" on the button instead of "閉じる". The count must reflect questions studied this time: zero before any answer, one after a correct answer. I still need to check how the session decides when a norm is complete and when ShowEveryTime makes it call openStatus.

The test opens a one-question file. It confirms both actions are enabled, then closes each status window from a zero-delay timer while recording the title, the line5 label and the close caption. It triggers the menu item, answers correctly, sends a mouse release to the symbol, then sets ShowEveryTime, presses Return once and ticks until the program finishes. It checks the three recorded strings exactly, including "0 問" versus "1 問" and the final "終了" caption.